When the keyring is locked or does not answer, clearing a vendor's session fails silently. Disconnecting then forgets the vendor while its cookies may still sit in the keyring. Saving a new session also goes ahead after a failed delete, and a locked write looks like any other failure. Callers need to learn when an item may still be there, so a vendor whose session survives stays connected and the user is told to unlock the keyring.

Today `clear` and `clearAll` return nothing and throw away the result of `remove`. The comment says so: a missing item or a failure is not reported. `save` also ignores the delete's outcome and writes anyway. Apart from `cancelled`, the only failure it reports is `saveFailed` with the write's error code. That leaves callers like `UsageStore::startUp` and disconnect unable to tell "gone" from "the keyring refused". They drop a vendor whose session may still live in the keyring. I'll have `clear` return the `Status<platform::SecretError>` from `remove` directly. `clearAll` will return the list of vendors whose delete failed. The legacy item is still cleared best-effort, since no vendor maps to it.

For `save` I add a `keyringUnavailable` kind. It covers a failed delete, in which case nothing is written and the old item stays. It also covers a write whose error kind is `locked`. Other write errors stay `saveFailed`, with the old item deleted. Cancellation is still checked first, right after the delete. `UsageStore` must then keep such vendors connected and flag the locked keyring, both at start-up and in connect and disconnect.

Tests should pin down these cases:
- A failed delete returns `keyringUnavailable` and no write is attempted.
- A locked write maps to `keyringUnavailable`, while another write error maps to `saveFailed`.
- `clearAll` lists exactly the vendors whose removal failed.